When a control command sets the measurement high or low register on the simulator, the generated wave soon overwrites the value. Such values should stay put, so tests and operators can pin a fixed reading and check how the device handles it.

In SimServer::applyControlCommands, a SetRegister command only calls registers_.set with the register and value. The measurement registers are probably refreshed from the emulated wave on every tick. So a value written to kMeasurementHighRegister or kMeasurementLowRegister lasts until the next update and then disappears. Other registers are not fed by the wave, so this only affects the two measurement ones. I'll keep the plain set, and when the target is either measurement register I'll also tell the RegisterBank to hold the measurement. I'm putting the check here, in the control path, rather than making registers_.set hold on every write. The wave itself probably writes through the same setter, and it must not freeze itself.

RegisterBank needs a holdMeasurement method, and its wave update has to skip both registers while held. Setting only one half should still freeze both, so the two halves never mix a set value with a wave value. It is still open whether ClearFaults or anything else releases the hold, so that needs a look. A test should set the high register through a control line, advance the wave, and check that both halves keep their values. It should also check that writing an unrelated register does not stop the wave.